While a fixpoint evaluation runs with the fast firing path, every atom-state write also goes into the store's in-memory caches. Each write is put into the per-shard state cache, and each row is inserted into any loaded whole-predicate mirror. The evaluator already keeps its own copies of what it reads and writes, so this work duplicates data. It grows memory and bookkeeping with the size of the evaluation and evicts entries other readers would reuse. During such an evaluation, the caches should stay correct but should not grow, and query results must not change.

Today `write_state` inserts the record into `state_`, then always calls `shard.states.put(state_key, h, s)`. If a mirror exists for the predicate and is loaded, it also does `insert_or_assign` into `m.rows` and charges the row cost when the row is new. `scan_predicate_into` builds a whole-predicate copy whenever the mirror is not rejected. So a long evaluation that writes many atoms pushes every one of them into both cache layers. The fast firing reads from its own copies anyway, so for that caller this is pure overhead and cache churn.

I want a store-wide switch, held as an atomic in `StoreCaches`, that the evaluator turns off for its duration. The store's caches must stay exact, because other readers may still hit them. Simply skipping the cache update on write would leave a stale cached state behind. With the switch off, a write therefore only replaces a value that is already cached. I need an update-in-place operation on `FlatCache`: look in `cur_`, then `old_`, and assign if found, never inserting. `ByteKeyCache` routes by key length the same way `put` does. Short keys go to the flat cache, and long keys go through `long_.find` with an assignment through the returned pointer.

Mirrors are harder. Updating an existing row in place is fine, but a new row would make the mirror grow, which is exactly what I'm avoiding. Tracking "update only" per row is possible, but a loaded mirror that the evaluator writes into is mostly stale work anyway. So with the switch off, I drop the mirror via `c.drop(m)` after bumping `m.gen`, and that holds for existing and new rows alike. For the same reason, `scan_predicate_into` should not build a new copy while the switch is off, because the caller's first write would discard it. I treat that case like `rejected` and set `gen = UINT64_MAX`, which routes to `scan_uncached_into`. A mirror that is already loaded is still served, since it is still exact.

On the evaluator side, a small RAII guard turns the switch off only when `fast` is engaged and restores it on every exit path, including error returns. The switch is a relaxed atomic. Writes already run under the shard mutex and `mirror_mu`, so I only need the flag value, not any ordering. One known limitation: this is a single flag, not a counter. Nested or concurrent evaluations on the same store would re-enable it early. Results would still be correct, only less frugal, and that is probably acceptable given how it's used. `set_cache_writes` is `const`, matching the store's other const write paths, and it does nothing when `caches_` is absent.

Tests should check that results are identical with the switch on and off. With it off, a state that was already cached must read back the newly written value rather than the old one. A key that was never cached should not become cached. A loaded mirror that is written to while off must be dropped, and a later scan must return the new row. A scan while off must not create a mirror. After the evaluation returns, writes must populate the caches again.